The instruction-set selection (the InstructionSet enum, ActiveInstructionSet, LimitInstructionSet and kWidestInstructionSet) sits in the engine under the Tarvo_alg1 namespace. Yet audio code such as the 16-bit mixing in recording levels depends on it too. It should become a shared platform facility in the pellix namespace so that non-engine code stops reaching into the engine for it.

Today this fuzz target includes engine/instruction_set.h. It builds a table of four Tarvo_alg1::InstructionSet values: kAvx2, kBaseline, kPlain and kAvx512. It picks one with bits 2–3 of the first input byte, (data[0] >> 2) & 3, and passes it to Tarvo_alg1::LimitInstructionSet. Once the header moves to platform/instruction_set.h and its contents move into pellix, this file no longer compiles. So the include and every qualified name have to follow.

I am keeping the selection logic exactly as it is: same table order, same bit extraction. That way existing corpus inputs still exercise the same forms. The rest of the file's names stay as they are; only the instruction-set names move. The same rename reaches the other users: the test-name helper and its instantiation macro, ActiveForms, MixWhole16, the gain-pass, recording-levels and sample-scaling tests, and the benchmark. Any other caller of the old header probably needs a look too. A test for this change is mostly about the build: the fuzzer should build and run, and the parameterized suites should still produce one case per instruction set.